In the math matrix class, the move constructor and the move assignment operator each copy every member of the source by hand (row array, the one-based row pointer, shape, row capacity, allocator) and then reset the source. That is two copies of the same list. A member added later could be moved by one path and missed by the other. I want a single place that defines how a matrix takes over another's storage, used by both move operations. Behaviour must stay the same: the source ends 0 x 0 with no row array, and self-move changes nothing.

Right now the move constructor lists _rows, _rows1, _numRows, _numCols, _rowCapacity and _allocator in its member-initializer list and then calls a.forgetRows(). The move assignment checks for self-move, calls releaseRows(), assigns the same six members one by one, and calls a.forgetRows(). So the full set of fields that make up a matrix's storage is written out twice. That is easy to let drift apart. The vector class has the same duplication, and I'm giving it the same treatment so the two containers stay alike.

I'll add a private noexcept takeRows(a) that copies the six members and then calls a.forgetRows(). Its precondition is that this matrix currently holds no rows. The move constructor's body becomes just takeRows(a). The members start out uninitialized and are then fully assigned, which is fine because they are plain pointers and integers. Move assignment keeps the self-check but flips it to if (this != &a), and calls releaseRows() then takeRows(a). The check matters: releasing first and then taking from ourselves would read freed rows, and the documented guarantee is that self-move leaves the matrix unchanged. I won't fold releaseRows into takeRows, because the constructor has nothing to release. Both operations stay noexcept, since nothing in the path allocates.

Tests should pin down that a moved-to matrix keeps the source's row pointer, shape and row capacity. They should also check that the moved-from matrix is 0 x 0 and can still be destroyed or assigned to, and that self-move assignment leaves both the elements and the address of the first row unchanged. The vector should get the matching tests.